The keys dialog and its neighbouring code pick behaviour with bare exercise numbers, such as "exercise == 9" for the limit-picker spacing and "exercise == 7" for the bass-tones caption. These literals are hard to read and easy to get wrong when an exercise's number is mistaken. Each exercise check should say which exercise it means by name. Stored records and settings must keep using the same numbers, and nothing the user sees should change.

In TRootsNkeysForm::Prepare, MinLimitDistance is 5 when the exercise is 9 and 11 otherwise. The tone radio button reads "Bass tones" (LangText1754) when the exercise is 7 and "Root tones" (LangText1753) otherwise. A reader has to know that 9 is melodic dictation and 7 is chord inversion. The same kind of literal appears in the chord editor, the setup-block mapping, the result converter, the melody options and the tip filter. I am giving all of them one shared set of names so every file reads alike.

The exercise parameter stays a plain int. Records and windows store 0..12, so I would rather not change signatures across the dialog and the model. I write the comparisons as `exercise == TExercise::MelodicDictation`, which relies on an int-versus-enum equality operator next to the enum. The enum values must match the old numbers exactly: MelodicDictation is 9 and ChordInversion is 7. I also check that `!=` still builds wherever another file uses it. A test should confirm that Prepare gives a picker distance of 5 only for melodic dictation and shows the bass-tones caption only for chord inversion, the same as before.